The five-moves preset test for the computer settings dialog checks more than its name says. After checking the values the preset gives, it also requires that a new dialog built from those settings shows them locked. The test should cover only the preset's values.

Right now FiveMovesPresetLocksTheDialogAndGivesItsValues ticks the preset and compares the resulting settings in one tuple: depth 10, 30, cGameFixedDepth, the flags, and piece values 900, 465 and 100. It then builds a second TSettingsDialog from those settings. On that dialog it expects cbxFiveMatOnly to be checked and edtFixedDepth and edtMatPawn to be disabled. That second part tests how a dialog fills itself from stored settings, not what the preset does. It ties this test to that behaviour, which probably belongs in its own test.

I will drop the reopened dialog and its two expectations and keep the tuple comparison as it is. The locked state of the open dialog is presumably still covered by the earlier part of the test. Whether some other test checks refilling from five-moves settings still needs a look, so that the behaviour does not lose its only check.